The mip and iso views of kestrel-viewer and kestrel-render always cast their frames on the CPU scenes, even though the GPU library ships twins of both scenes (CUDAMIPVRScene, CUDAIsosurfaceVRScene). Users should be able to pass --gpu to either tool and get those two views cast on KestrelCUDA. That covers off-screen output and the GL window, with the view's keys and settings still working. The title should name the back end that did the casting. On the library's host back end the pictures should match the CPU views byte for byte. A view with no GPU twin should refuse the flag.

Today OffscreenScene<VolumeScene> wraps a CPU scene. CastFrame calls UpdateCamera and then CastImage(useGrid). Composite hands GetKernelModule().image to CompositeOverBackground as a VRImage. OffscreenMIPScene is a concrete class over MIPVRScene, and its Settings lives out of line. VolumeSceneView is templated on a single FrameScene. It holds a typed scene_ pointer and asks the derived view for a virtual Make that returns that one type. The views' Key handlers dereference scene_ directly. There is no way to build the GPU twin at all, because the view's type fixes the scene type.

The GPU scenes differ in small ways. Their kernel module's image is a CUDAVRImage*, whose host pixels sit in hostImage. Their CastImage takes no grid flag, since they always use the grid. So I detect GPU-ness at compile time. kOnGpu is true when the type of GetKernelModule().image is CUDAVRImage*. CastFrame branches with if constexpr, so the CPU path keeps honouring useGrid. Composite goes through an overloaded DrawnImage that returns either the VRImage itself or hostImage, or null if the CUDA image is missing. I prefer this to adding a virtual hook to the scene classes: it leaves both scene hierarchies alone and costs nothing at runtime. The title gets a CastBy suffix, " (KestrelCUDA, <back end> back end)", built from CUDAActiveBackEnd(). The CPU scenes get an empty string, so their titles stay "MIP" and "isosurface".

For the views, I choose between two types at runtime based on gpu_. A virtual Make per twin would double every view's factory code. Instead VolumeSceneView becomes a CRTP template over Derived, CpuFrame and GpuFrame. Its private Make<Frame> news the frame and calls Derived::Configure, a member template, so a view writes its settings once and they apply to either twin. The view keeps two pointers, cpuScene_ and gpuScene_, and exactly one is set. WithScene passes the live one to a generic lambda, so the key handlers become templates too. HasGpuTwin returns true so the command line can reject --gpu for views that lack one. I assume gpu_ is a member of View set from the flag; that needs a check. GetBrickedVolume reads only cpuScene_. The GPU twin keeps no CoherentVolume, so with --gpu there is no slice companion and it returns null. Callers must already handle null, but I should confirm that.

OffscreenMIPScene becomes OffscreenMIPFrame<MIPScene>, with an alias so existing users keep the old name. Settings moves inline with snprintf, because a template cannot keep its definition in a .cpp for arbitrary scenes. That is why cstdio gets included; type_traits and utility are for kOnGpu, and CUDAInit.h, CUDAMIPVRScene.h and CUDAVRImage.h come in too. The iso view's frame gets the same treatment. Its member calls need this-> now that the base is dependent.

Edge cases: the GPU library has to be started before the first cast. The comment says the host calls CUDAInit, and Render does it too for the GL path. Off-screen kestrel-render therefore needs an explicit CUDAInit somewhere, which I must add in the tool. Key handlers that print the window or isovalue must still print through the live twin. The isosurface special key computes its step from rangeLow_ and rangeHigh_, which Configure fills in either case.

A test should run kestrel-render on a small phantom for mip and iso, with and without --gl when a display exists, and with and without --gpu. It should check both runs succeed and that the --gpu output names the back end from CUDAActiveBackEnd. On the host back end the PNGs should be identical. Another check should confirm that a view without a GPU twin refuses --gpu.